The demo cloud account service's entry point, and several test files around it, do not match the project's formatting rules. Some lines run past the column limit, and long conditions break before the `||` operator instead of after it. Every run of the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. Bring these sources into line with what the formatter produces, so that a format check is clean. Behaviour must not change at all: the same options, defaults, help text and exit paths.

The `main` function of the demo cloud account service builds a `QCommandLineParser` with about a dozen `QCommandLineOption` objects. Several of these are each declared on a single long line: `vBase`, `vSeed` and `vCle`, and also `vBoite`, which breaks only before its last argument. The `addOptions` call passes the whole braced list with a continuation that does not match the formatter. The `TServiceCloudDemo` construction and the `QSaveFile` condition that writes the port file are set out the same inconsistent way. That condition currently starts its continuation line with `||`, while the project style puts the operator at the end of the broken line.

The cause is not a bug. These lines simply do not match what the formatter produces. Any developer who saves this file with format-on-save, or runs the formatter over the tree, gets a pile of whitespace changes mixed into real work. The same drift shows up in the test sources: the `QTest::newRow` tables for the INI reader and for refused logins, the `surUnTravailleur` lambdas, the list generator and the image cache loop. It makes sense to fix all of them together.

I could hand-wrap only the offending lines, or loosen the formatter configuration to accept what is already there. Hand-wrapping would just drift again. Changing the configuration would push the churn onto every other file that already complies. So I let the formatter decide every break and accept its output even where it looks odd. The clearest case is in the data tables, where it splits `<< "Nom" << "Dupont"` chains one literal per line. Fighting that with local format-off markers would add clutter for little gain, so I leave those tables as the formatter writes them.

The real risk in a pass like this is a change in meaning that slips in. I check that the `addOptions` list keeps the same options in the same order: `vBase`, `vSeed`, `vPort`, `vFichierPort`, `vBoite`, `vUtilisateur`, `vMotDePasse`, `vBloque`, `vDebloque`, `vCertificat`, `vCle`. I check that each option keeps its name, description and value name, and that `vPort` keeps its default of "0". In the port-file condition, `open`, then `write(...) < 0`, then `commit` must keep their order and their short-circuit behaviour. The only thing that moves is the position of the `||`. The brace initializer passed to `TServiceCloudDemo` must keep its three values in the same order: user, password, mail box file.

Nothing else in the logic needs to change. Other sources in the project probably have the same drift. Whether the pass should reach them as well still needs a look, so that the tree is either fully clean or the remaining files are known. If the project has a CI format check, it should run over these files too, so the problem does not come back.

No new test is needed, since behaviour does not change. What must hold is that the service and the test programs still build, that the existing data-driven tests produce the same rows with the same expected values, and that the formatter run in check mode reports nothing for these files. A quick manual run of the service with `--help` should print the same option list as before.